A spectrum file with labelled data lines ("Ch: 0 Counts: 5") followed by a titled section of plain number lines, such as "[ROI]" then "300 400" and "500 600", is rejected today as data that change their form. It should read as the labelled counts, passing over the section.

Today, in the DataBlock scan, any plain line that would be a data line among labelled ones sets otherFormSince. A second such line, or a data line after it, then throws formChangeError. A single trailing pair like "11 2" is accepted as a footer. An ROI section has a title line between the last labelled line and its numbers, so the two number lines trip the form-change error. The fix is to treat a plain line as the other form only when it comes right after a data line, with blank lines not counting. I track this with a flag for whether the last non-blank line was a data line, and capture it before each reading. Numbers under a section title are then passed over, while a true form change straight after the data still throws.

The class comment needs updating to say "right after a labelled data line" and to list section numbers among the lines passed over. I considered the other fix the code suggests, dropping the error and letting such lines be passed over everywhere, but that would hide real form changes. The new test case should pin that "[ROI]\n300 400\n500 600" after two labelled lines yields {5.0, 6.0}. The existing footer and form-change cases must keep passing.